Tavelo's single-copy lock should depend only on whether a running copy actually holds it, not on what the lock file says. A lock file left behind by a crash must never block the next start. That includes a file left empty by a power cut, one with unreadable contents, or one naming a copy on this computer that has since ended. When the file names another computer, the user should be asked, shown its path and that host's name, before it is taken over. If something that is not a regular file sits at the lock path, the user should get a clear message giving that path.

The existing tests already establish two things. A second copy is refused with "二重起動出来ません" while the first holds the lock. A lock whose modification time is six hours old still counts as "another copy runs". So the hold already ignores age. What nobody pins down is what happens to a lock file that no live process holds. Power cuts can leave it empty, and crashes can leave garbage or a dead process id. A start-up that reads that text as proof of a running copy would lock the user out for good. The rule I want is that the running copy's flock is the hold and the text only says who wrote it.

I also want SingleCopyLock to take its path as a std::string rather than a QString. The storage side probably deals in std::string paths already. Error reports in the save code carry paths as plain strings, for instance. Keeping the lock in the same vocabulary avoids conversions at the start-up call site. That means a small lock_file helper in the tests beside lock_path, and every construction site switches to it. The QFile checks keep using lock_path. The real start-up caller also needs updating, and I still have to find it.

Why not decide staleness from the text alone, by checking whether the named pid is alive? Because the data folder may be shared, and a pid from another host means nothing here. The text is only useful in one case. If the flock is free but the file names a different host, a copy there may be holding a lock this filesystem does not propagate. That is the one case where I ask rather than take. The question has to name the lock path and the host in 「」 so the user can judge. Declining must leave the file untouched, byte for byte. Agreeing must rewrite it with our own record. The pid, tavelo, and the host name follow the format the tests already write.

Then there are edge cases. Empty and unreadable content must be taken silently, with no messages and no questions. So must a record naming this host with a process that has ended. After taking the lock, the first line must be our applicationPid. When the lock object goes away the file must be removed, so a clean exit leaves nothing behind. A FIFO at the lock path is the nasty one. Opening it for reading would block, so the lock probably has to check the file type without blocking before it reads anything. It should then report "ロックファイルを作れません。" followed by the path and "普通のファイルではありません", each on its own line.

On the dialog side, take_single_copy_lock has to be able to ask a yes/no question, not just show messages. ScriptedDialogs needs to record questions, take scripted yes/no answers, clear between rounds, and list message texts. If those helpers don't exist yet, they need adding to the test support.

The tests should pin down several things. A data-driven case covers stale content (empty, unreadable, dead same-host copy) being taken quietly, with our pid written and the file gone after release. A loop over declining and agreeing for another host's lock checks the return value, the single question, its path and host, and whether the content changed. A FIFO case checks that the exact refusal text is the only message.